The test helpers can only build a 16-bit PNG that is fully filled in and not interlaced. PNG pictures are now decoded by our own reader, which reads 16-bit pictures row by row. A large plain 16-bit PNG therefore loads, and no fixture is left that is refused for its size.

We also have no PNG whose chunks are whole and whose checksums match but whose compressed data is damaged. Without one, tests cannot show that such a picture is reported as broken rather than passed through.

Today `blackPng16(side)` writes an IHDR for a side × side picture at 16 bits a channel with alpha, non-interlaced. It follows with `side` rows of zeros, each row a filter byte plus eight bytes a pixel. It deflates them with `qCompress` and drops Qt's four-byte length. The tests used 4200 × 4200 as the case refused at eight bytes a pixel. With the new reader handling 16-bit rows one at a time, rounded to 8 bits, that picture fits and loads. The case that must still be refused is an interlaced one, which comes whole at its own size at four bytes a pixel; 6000 × 6000 puts it at 144 MB.

Filling a 6000 × 6000 picture at eight bytes a pixel would mean building and compressing hundreds of megabytes of zeros in a test. That is pointless, because the picture is refused for its size before any data is read. So I'll give the helper an `interlaced` flag that sets the IHDR interlace byte to 1 and writes a single row of data. The default stays false, so existing callers keep their full, non-interlaced pictures.

For the damaged-data case I want a small helper that builds a 16 × 16 RGB PNG from proper `pngChunk`s: its header, optional whole chunks in between, and one IDAT of given bytes. Its checksums then always match, and the only fault is inside the deflate stream, a block of the reserved kind. The `between` argument lets other tests slip extra chunks before IDAT. The tests that need pinning are the size test and the command-line run. In the size test, 64 and 4200 non-interlaced load, and 6000 interlaced is refused at both slot and viewer size. In the command-line run, "deep.png" reports the memory limit and "zlib.png" reports that it is broken.